The field named `columns` in the layout and job settings really counts logical pages per sheet. In dump code it is easily mixed up with the dump's byte and hex columns. The same goes for `start_page`/`end_page`, which actually bound sheets. I want these names to say what they mean, so dump code and the tests that use them read correctly.

The `dump_rows` benchmark reads `null.plan().pages.layout.columns`. It picks the short "0000  " address when the value is 3 and " 000000  " otherwise. It then passes the count straight to `dump::RowFormatter`. Inside the formatter that count only decides whether a kanji column is drawn, so passing a page count is misleading. Once `Layout` calls the field `pages_per_sheet`, the benchmark has to follow. I'll rename its local variable to match and keep the same `== 3` test for the address prefix.

RowFormatter now takes a bool `kanji_column` rather than the count. The benchmark should pass `pages_per_sheet == 2`, the same expression `paginate_dump` uses, so both build the formatter the same way. I could have kept an int and let the formatter test it, but a bool says what the formatter actually consumes.

This relies on the layout being 2 or 3 in dump mode. That holds if normalisation keeps it there, which I still need to check. The existing dump tests for both layouts should still pass unchanged apart from the renames.